The wide-string tests do not follow the formatting the rest of the code now uses. Short helpers such as Units take four lines where one would do. The local Case structs in the table-driven tests cram every member onto one line. The FindTable rows wrap at arbitrary points instead of lining up. Running the project's formatter over this file would rewrite it, so a formatting check fails and style noise gets mixed into real edits. I want this test file brought into line with the same formatting as its siblings, without changing what any test checks.

Right now the file holds a one-statement helper, Units, spread over a brace block. It has several table-driven tests: ArchiveVectors, AsciiNameTable, FindTable, EightBitConversionsIn and EightBitConversionsOut. Each declares a local Case struct with all its members on a single line. The FindTable initializer splits its seven rows across two lines by hand. None of this is wrong in behaviour. It is simply not what the formatter produces, and the other files being reformatted alongside this one show the style being adopted: short bodies collapsed onto the signature line, struct members one per line, long calls and initializers wrapped and aligned.

The cause is that this file predates the formatting pass, or was written by hand without it. So the fix is to run the configured formatter over it rather than edit by eye. Hand edits would drift from what the tool emits, and the next run would churn the file again. I also don't want to restructure anything. I could share one Case type between the two EightBitConversions tests, or turn the tables into parameterized tests, but both would mix semantic edits into what should be a purely mechanical change and make review harder.

The edge cases are all about keeping meaning intact. Members must keep their order, because the brace initializers in each cases array are positional. The FindTable rows must keep their contents and order: nullptr, u"", u"abc", u"abca", then u"abc" with 'c' and with 'x', then the Omega row. Only the line breaks and column alignment change. Escaped char16_t literals like \u03A9 and \u00E9 must come through byte-for-byte. Wide, StoreWide and the other helpers should be left alone except where the formatter touches them.

No new test is needed, because the point is that behaviour does not move. What needs pinning down is that every existing WString test still builds and passes unchanged, and that running the formatter again on the result produces no further edits. That second property is the one a formatting check in the build would enforce going forward.